Listing a folder of around a million audio files takes too much memory. Each name is held as its own string. While the list is sorted, the old and new name lists and the sort keys are all held at once. Reading and sorting a huge folder should use far less peak memory, and the file list and batch run should work as before.

Today `CleanSettings::FileNames` and `FolderListing::Names` are `std::vector<std::string>`. So every name carries its own string overhead and often its own heap block. `ListAudioFiles` erases the names that do not match the pattern, builds one key buffer, and sorts an index vector. It then permutes the vector in place. `FileListBox::Refresh` reads the new listing before it clears `m_Names`, so the old list and the new one are alive together. I plan to store the names in one packed list, an `engine::NameList`, which hands out `string_view`s. Sorting then returns an order of positions, so the list is never permuted in place. Refresh should also let go of the old list before it reads the new one.

The consequences land in the tests. `assign(n, "clean.mp3")` goes away, so these tests have to build a `NameList` from a vector. Callers like `RunBatch` now take a `string_view`. That means a view must not outlive the list, so I should check where `listedName` is used. The tests should still pin down the visit order in `RunBatch`. They should also pin down the refusal cases for declined or digit-count runs.